Several engine tests each repeat the same setup by hand: an error queue, a connection source, a prepared statement and a planner, wired together and then torn down in a fixed order. This file's memory-limit measurement test is one of them. Every copy has to get the options, the function table and the teardown order right, and a fix in one copy does not reach the others. I want this test to use the common way the engine tests now prepare, plan and free a query, with the same spill limits, work directory, rows, checksum and error reporting as today.

Today the measuring run builds everything itself. It makes an rcErrorQueue, an rcConnFeSource on conn_, an rcPrepared and an rcPlnStmt. It calls rcExeInitPlanner and sets fnCode, engineOptions and tmpOwner.engineOptions (the options masked with kNoOptSort). It sets the work directory and the small limits: memoryLimit 16000, growStep 4000, sortCoreKb 64, hashMemoryLimit 256000. Then it prepares, builds and opens in one chained condition. After fetching, it closes the query, frees the run state and the statement, resets the prepared tree and destroys the queue, all before setting done and joining the watcher thread.

The other engine tests are moving to a shared query holder from tests/engine_planned.h. It is constructed on the connection, planned with a SQL text and an options value, and exposes the planner and the error queue. I will use that here rather than keep a private copy of the sequence. A local helper in this file would still be one more version of the same teardown to keep in step with the others. I put the holder in its own inner block, so its destructor runs before done is set and the watcher joins. That keeps the old order, in which the spill files go away while the watcher can still see them, and the peak stays taken over the whole life of the query.

Ordering is the part that needs care. The limits and workDir used to be set before rcPlnBuild; now they are set after Plan returns and before rcExeOpenQuery. I am assuming the temp owner's limits and directory are read only at open, which the long-sort test also relies on, because it changes them between opens on one planned statement. I should still confirm that the build does not copy them. I also no longer set tmpOwner.engineOptions here. I need to check that the holder derives it from the options it is given, as the old code did with the kNoOptSort mask. If it does not, the external-sort runs in this test would quietly stop spilling. The workDir pointer into workDir must outlive the holder, and it does, because the string lives outside the block.

The error path should stay the same: if planning, opening, a column read or a fetch fails, out.error takes the first message from the holder's queue. The reader should still call measure every 64 rows, and checksum and rows should be built the same way. When Plan fails, the limits are not touched and the open is skipped, which matches the old short-circuit.

The existing assertions on peak, rows, checksum and error already pin this down. I expect the same row counts and checksums as before, errors still reported, and the spill runs still showing work files at their peak. If the spill runs show a peak of zero, the options or limits are not reaching the temp owner.